Getting the text of the page on screen today means asking the server for it a second time, and a slow BBS makes that costly. The text should come from what the browser pane already received, decoded from CP932. Error pages should yield empty text, and any failure should be reported rather than hidden.

The abstract BrowserPane lets callers navigate, read the location name and toggle visibility. It has no way to hand back the bytes the engine has already loaded. Anything that wants the page's text probably goes through the page fetch and hits the server again, and the fake fetch is becoming asynchronous because a BBS can be slow. I want a pure virtual that takes a callback instead of returning a value. The main resource may still be arriving, so a synchronous return would either block or hand back partial data. The callback gets the decoded text, or an empty string when the status is 400 or more, or nullopt when the engine cannot give the text.

The contract has to say the callback runs on the main thread and never after the pane is destroyed. The WebKit pane therefore needs to keep its waiting reads and drop them when it goes, and use a cancellable for any fetch still in flight. The fake may answer at once or hold the callback. Tests should cover a held read completing later, a nullopt answer and an error-page answer. They should also confirm the fake fetch logs no second request.